The pshufb gather masks that pull one colour channel of 16 RGB pixels out of a 48-byte block are defined twice. The resampler's SSSE3 plane splitter has one copy, and the host's SSSE3 RGB-to-gray conversion has another. The two copies are identical: the same struct, the same constexpr builder loop and the same table. Keeping them in step by hand invites drift in a subtle, bit-exact piece of SIMD setup. The masks should have a single shared definition that both SSSE3 paths use, and their behaviour must not change.

In this file, `splitPlanesSsse3` reads its masks from a file-local `kGatherMasks`. That table is built by `makeGatherMasks`, which loops over channel, block and lane. For each entry it computes `3 * i + channel - 16 * block`, keeps that value when it lies in 0..15, and otherwise writes 0x80 so pshufb produces zero. The gray conversion in the host code carries a duplicate of this, with only its comment worded differently. Neither copy depends on anything local, so there is no reason for two.

I am moving the struct, the builder and the constexpr table into a small header, `resample/rgb_gather_masks.h`, inside a `simd` namespace. Both files then include it and refer to `simd::kGatherMasks`. I prefer this to letting the host code reach into the resampler's internals, because the table is an anonymous implementation detail there. A constexpr header keeps the table evaluated at compile time. The `alignas(16)` on `bytes` has to stay, because the gray path loads the masks with `_mm_load_si128`, which needs alignment. Because the table is constexpr at namespace scope it probably has internal linkage, so each including file gets its own copy, which is harmless. The `bytes[3][3][16]` layout must stay the same, since both callers index it as channel times three plus block. I also need to delete the now-redundant local definitions so the unqualified names don't shadow or conflict with the shared one.

Tests should pin down that split-plane output and gray output stay bit-identical to the scalar paths. That includes pixel counts that are not multiples of 16, which exercise the scalar tails. A compile-time check on a few mask entries would also help: a valid index near a block boundary, and an out-of-range 0x80 entry.